The one-dimensional array writers and readers accept any element count. They do not refuse the end marks of a size list ((u64)-1, the terminal's whole-array count, or (u64)-2), nor counts whose bytes overflow 64 bits. They should refuse such counts before any element is read, as the string arrays already refuse such sizes.

Today JoinArray and StringToArray check only for a null array with a non-zero count and then go straight to the elements. A count of (u64)-1 or (u64)-2 is an end mark in a size list, not a real size. A count times sizeof(T) above 2^64 - 1 bytes cannot describe real memory. The string arrays already reject both through MT::Shape::CheckSizes. Rather than write a second rule with its own messages, I want to reuse that check. I can describe the call as sizes {count, sizeof(T)} and name the writer's function, so the errors match the string arrays. The rule is count >= (u64)-2 or count > (u64)-1 / sizeof(T), and it must run before the null check.

The header comment needs this documented. Tests should show that (u64)-1, (u64)-2 and the first overflowing count for a wide type throw on both writer and reader even with a valid pointer, and that they leave the array untouched. The largest count that fits should still pass the check.